The room grid keeps an editor open on its current cell whenever it has the focus. The arrow keys therefore act inside that editor rather than moving among the rooms, and other code has to push half-typed text into the cell before it can trust it. The grid should behave like a spreadsheet. The arrow keys move between the six inner cells and never land on a heading. Typing, F2, Enter or a double-click starts an edit. Enter ends the edit, Escape abandons it, and Tab leaves the grid.

Right now the grid uses every edit trigger and overrides focusInEvent so that the current cell's editor is always shown. Because that editor is always open, two extra things exist. One is commitOpenEditor, which Output calls first so that a menu command or shortcut sees what was typed. The other is the editorTyped signal, which the cell delegate wires to each line edit's textEdited. I want to drop the always-open editor and limit the edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. That makes focusInEvent, openEditor, commitOpenEditor and editorTyped unnecessary. Every caller and connection to them elsewhere still needs a look and has to go, Output's call probably among them. The one-line cell editor can come from a shared delegate instead of the private CellDelegate.

The edge cases come from the headings. I'll override moveCursor so that Up, Left and PageUp from the first inner cell stay put. keyPressEvent keeps Return and Enter from ever reaching "Generate", and those keys now both start and end an edit. Probably a cell whose text can't be shown whole on one line should not be editable at all. A keyboard test should pin down each of these: moving across and down, refusing the headings, F2 and Enter editing what the cell already holds, Escape dropping typed text, Tab keeping the typing while moving on, and Shift+Tab going back.